The command-line tool's strip names can only be worked out from a whole amplifier identity record. The naming code also lives in the GUI's `korvane` namespace, where it leans on the window's layout code. The names should come from the model name alone and sit with the desk code, so the tool and its tests need no GUI pieces or faked identity records.

Today the set-words test builds a `PortInfo` through a local `Model` helper that fills `modelName` with `SetText`, then passes it to `NamesFor`. That `NamesFor` lives in `korvane`, calls `ComputeDeskLayout` on the record and pulls in `device_status.h`. So the ctl code, itself in `korvane::ctl`, is tied to the window's layout logic just to get captions. The only field that matters is the model. I'm moving `NamesFor` into `jx::desk`, taking a `std::string_view` model and building from `ModelStripLayout`. The ctl code moves to `jx::ctl`.

The callers then pass `Text(identity.modelName)`. The "any model" case in `Ctl::Set` becomes an empty string rather than a default `PortInfo`, which should give the same generic names, though that is worth checking. `ParseSet` has to spell out `jx::desk::DeskNames`.

In this test, the `Model` helper and the `jx::amplifier` using go away. Each case's model string, such as "KT260", feeds `NamesFor` directly. The test should still pin down that each model's names parse to the expected change, or fail with the expected message such as "no control".